There is no way to drive the simulated stylus with the mouse. Holding Shift should let the mouse move, press and wheel act as the stylus, and whatever the stylus takes must not also reach the capture-area handles or the zoom. Then stylus interaction can be exercised without haptic hardware.

Today the window's mouse handlers pass everything straight to the view. Form1_MouseDown and Form1_MouseUp take only coordinates and call leftMouseDown and leftMouseUp whichever button was pressed. Form1_MouseMove forwards the left-button state to motion. Form1_MouseWheel scrolls the view up or down on the sign of the delta. Nothing looks at Shift, so the mouse cannot be handed to a stylus. I am extending the signatures to carry Shift, and the button for press and release, and routing each event through new stylus hooks on the view interface first. A hook returns true when the stylus consumed the event. In that case the press skips leftMouseDown and the wheel skips the zoom. Move and release still always reach motion and leftMouseUp, so a handle that is already held is never left stuck.

The new parameters default to false, and the button to true, so existing callers and tests that call the handlers directly keep compiling. The Qt event overrides have to read the modifiers. With Shift held, some platforms report the wheel as sideways, so the wheel handler should fall back to angleDelta's x when y is zero. Both the view interface and its implementation need the four stylus hooks. Tests should pin down two things. Without Shift, the stylus hooks are called ahead of the old calls and the old behaviour is unchanged. With the stylus taking events, leftMouseDown and the scroll are suppressed while leftMouseUp and motion still run.